The free-curve property stream header (framework version, host version, object version) is spelled out separately in several places. The test-side writer, the stream writer and the layout reader each have their own copy of the item names, widths and default values. The host-version formula, major plus minor divided by 100, is also written out by hand in several tests. If any of these copies drifts, the writers and the layout checker disagree without anyone noticing. The header should be described once and shared by every writer, reader and test.

Today the test writer's `header` emits three items by hand: two little-endian doubles and an int32. They carry literal names such as "header framework version", and FolvaneFields defaults to 3.314317 and 332001. The stream writer has the same three calls. StreamLayout declares the same three names with widths 8, 8 and 4. The host version is computed inline, as `double(3.3f) + double(2.5883f) / 100.0` in one place and with static_casts of the config's host_version pair in another. The Stream default of -1.0 for "no host version" is another bare literal. Nothing ties these copies together.

I want a single header description in folvane_stream_layout.h. It holds the version constants, a no-host-version value, a conversion from the two floats to the host version, a Header value, and a kHeaderItems table carrying name and width. A `headerItemBytes(header, i)` function produces each item's bytes. The writers then loop over kHeaderItems and mark each item under the table's name. The layout reader loops over the same table and calls `Fixed(item.name, item.width)`.

I could keep the per-field calls and only share the name strings. That still leaves the widths and the encoding duplicated, so the byte production belongs in the shared table too. The hostVersion helper must keep the float-to-double widening before adding minor/100, or the existing expected values shift in the last bits.

Tests should pin the following. The header bytes for the defaults stay identical to before: the same order, 8+8+4 bytes, and the same names in the marked item list. The EditedStream host version and the config-derived one still match what the environment reports. The layout's header items line up with what both writers mark.